The preview commands (validate, render, explain, impact) read the working copy without taking any lock on it. Other commands that change the working copy, such as submit and the importers, are being made to hold it under a lock. A preview that runs while one of those is writing can read a half-changed tree and send a wrong body to the server. The previews should read the working copy under its shared lock. That way several reads can run side by side, but none overlaps a writer. Outside a working copy they should behave as they do today.

Today `read_preview_files` takes a bare path, calls `find_working_copy(cwd)` and builds the overlay from whatever it finds. `run_validate_command` does the same lookup on its own. Nothing coordinates these reads with a submit or an import running in the same working copy. A preview can therefore see base.json or the changed files mid-write. It would then post a body that mixes two states of the tree.

The project now has a helper that opens the working copy around `ctx.cwd` and takes its lock in a chosen mode. That helper returns an optional held copy, empty outside a working copy. It also wires waiting notices to stderr and sleeps through the transport's sleeper. Submit and import take it exclusive. Previews only read, so they want `LockMode::shared`. Several previews can then run at once, while still waiting on a writer. Submit also drops to shared during its long validation phase. That means a preview should be able to run during that phase rather than block for minutes.

The lock has to stay held for as long as the working copy is being read. That means the held object must outlive the overlay and filter work, not just the lookup. So I keep the `std::optional<HeldWorkingCopy>` in the caller's frame and pass it by reference into a small local helper. The helper fills it and hands back a copy of the `WorkingCopy` for the existing code. I could return the held object itself and reach into `held->wc` everywhere. But `overlay_of` and `validate_filters` already take `std::optional<WorkingCopy>`, and keeping that shape leaves them untouched.

Because the helper needs the whole `CommandContext` for the lock wait, `read_preview_files` must take `CommandContext&` instead of a path. Its declaration and doc comment in the header change with it, now noting that the read happens under the shared lock. The render, explain and impact call sites pass `ctx` instead of `ctx.cwd`. Any other caller of `read_preview_files` elsewhere needs a look too. The held lock is released when the held object goes out of scope. In render, explain and impact that happens when `read_preview_files` returns, before the API call. In validate it is held through the filters and the call, which is harmless for a shared lock.

Edge cases: outside a working copy the helper must return an empty optional, not an error. The previews must still send the empty object, as the header promises. If a writer holds the lock, the preview waits, prints the notice lines to stderr if a writer is present, and sleeps through the transport's sleeper. Any failure of the wait comes back through `CV_TRY` as an ordinary error.

Tests should pin down four things. First, a preview outside a working copy still yields `{}`. Second, two shared holders do not block each other. Third, a preview started while an exclusive lock is held waits, emits the notice on stderr, and proceeds once the lock is released, with the fake sleeper so no real time passes. Fourth, validate's filters still resolve against the same working copy the overlay came from.